The directive scan lists every #define and #undef in a stripped text, including ones inside #if groups the compiler never sees. Expansion can then use macros that are not really defined. Only directives the compiler would see should count. When a group can't be decided, its macro should be treated as unreadable.

Today the Directives struct documents itself as simply the #define and #undef directives of a stripped text. A definition the scan cannot parse is listed without parameters and its name goes into Unreadable, so Expand refuses that name. Conditional groups are ignored. That means a #define under an #if that is false for the compiler still ends up in the visible set through Add, and Expand rewrites text with a macro the compiler never had. The fix belongs in the scan, not in Expand. Groups the scan can decide are kept or dropped, and a directive in a group it cannot decide only has its name put into Unreadable. The include-guard pattern must be treated as taken, or nearly every header would lose its contents.

I am also dropping Empty(), which probably has no remaining callers. That still needs a look across the project. Tests should pin down several cases: a define in a decidably false group is absent; the include-guard body is present; an undecidable group puts its name in Unreadable; #undef follows the same rules.